Key hints, the terminal and desktop front ends, and the window-placement and click helpers reach the window system through the global `host()`. Because of this they cannot be used or tested against any window system except the host's. They should work on whichever window system their caller gives them.

Right now `hint_place(bool view_keys)` gets its `WindowSystem` from `host().windows`. It then looks at the active window to pick a `HintPlace`. The terminal front end does the same in `draw`, `translate`, `viewer_find` and `front_end_key`. So every caller depends on one process-wide host, and a test has to install a `Host` just to ask which hints apply. I'll give `hint_place` a `WindowSystem&` parameter. In the header I only need a forward declaration of `orv::WindowSystem`, not an include. The source file can then include the window-system header instead of the host header.

The same threading reaches further. `TerminalFrontEnd` and `DesktopFrontEnd` take the window system in their constructors and keep a reference. `place_window`, `open_list` and `click_event` gain the parameter too, and `PlacedWindow` records which system it was placed in. `ScriptFrontEnd` also takes one, so the tests build it with `host_.windows` or with a local `WindowSystem`. How `hint_place` behaves does not change: `view_keys` still gives Graphics, and having no active window or a Frame still gives Frame. A test should check that it reads the system it is handed, using a bare `WindowSystem` with no host installed.